When I pick a security in the board windows (BK stocks, A list) while the current sector is one of the fixed, daily-refreshed ones, it goes straight into that fixed sector. It should instead go to a user sector, the way the search window already does it, with a hint telling me where it ended up. All windows that add a picked security should follow the same rule.

Right now this file has its own local AddToWatchList lambda. It calls AddSelfStock with model->GetCurBK() as the target, so a pick lands in whatever sector is current, even one that refreshes itself every day. It also ignores whether the add worked and shows no hint. The search window already redirects through AddTarget and RedirectedAddText, so the rule exists, but this path goes around it. I'll put the rule on the model as TStockGridModel::AddToCurrentSector. It asks AddTarget where the stock should go, and when the pick was added and redirected it fills a hint with RedirectedAddText. The case with no current sector goes to AddSelfStock with a null sector, and the header says that lands in "我的板块" if it exists, otherwise nowhere. A shared AddToCurrentSector(grid getter) in app/PickedStockAdd shows that hint, probably as a tooltip. Both CreateBKStocks and CreateAList then use it in place of the local helper. This is better than patching each lambda because the board, movement and listing windows all need exactly this rule.

A test should cover three cases: a pick while a plain user sector is current lands there with an empty hint; a pick while a fixed sector is current lands in the user sector with the "每天自动刷新" text and leaves the fixed sector empty; and a store with only a fixed sector falls back to "我的板块". The outside index picker needs no network, so it can stand in for all these windows.